In the loan query window, clicking a copy's column title (the title or the class) to sort the list is slow on a large library. Every loan gets sorted before anything appears. The first rows should show quickly, because this list is opened and sorted often.

The loan query window opens ADOQueryBill as a paged data set over the kind's loan view. When the user sorts by the copy's title (BName) or class (Sortcode), the data set has to order every row of the view before it can show the first ones. The view gets those columns from the copy table, so the data set does not know it could walk the copy table's index on Name or SortCode instead. The paged data set seems to offer setJoinedColumn for exactly this: a view column mapped to a table, a column and a key. I'll give the mapping for BName and Sortcode keyed by Code, so a sort walks the copy table in that order and takes each copy's loans by code.

I'll put the mapping in LoanLists beside the other loan-view helpers and keep it per item kind, since each kind has its own copyTable. The window only needs to call it in the constructor, before the query opens. This probably depends on each copy's Code joining the loans in the view and on indexes existing on Name and SortCode, which needs checking. A test or benchmark should confirm two things: the rows in the sorted order match a plain ORDER BY, ties on the same title included, and the first rows arrive without a full sort.